A new Health tab is being added to the main window's tab bar after Traffic. With it, the Traffic page is no longer the last tab. The test that checks that Traffic sits right after Trends then fails for the wrong reason. The check should keep verifying that ordering wherever the two tabs end up.

Today the test takes the tabWidget and assumes Traffic is the last tab and Trends the one before it, comparing tabText at count()-1 and count()-2. The main window is about to append a Health tab after Traffic. Once it does, the last tab's text is "Health" and that comparison breaks, even though the order the test cares about is still intact.

I could shift the offsets to count()-2 and count()-3. That would just hard-code the new layout, and it would break again with the next tab. It is better to find the Traffic page itself with indexOf on f.kit->trafficPage(), then check that tab's text is "Traffic" and that the tab just before it reads "Trends". This pins down what matters, that the page the kit owns is labelled Traffic and follows Trends, and nothing about where the strip ends. If the page were missing, indexOf would return -1 and the text comparison would fail, which is what we want. The rest of the test, about the traffic table and log, should stay as it is. A separate check that Health comes after Traffic could follow, probably through the healthPage() accessor.